A query that reads the same property from many components, such as walking the whole registry for the pointer, re-canonicalizes the property name once for each component. Over registries of thousands of components this repeated string work adds up. The property should be read with its name canonicalized once per query, with results unchanged.

Today ComponentState::get_prop takes any spelling of a property name. It builds a canonical std::string through canonical_property_name, then calls find_row, and reads the value either with get_row or, when the row is missing or not readable, with get_extra. A caller that loops over every component asking for one property pays the trim, case-fold and "pr_" stripping each time, plus a string allocation, although the answer is always the same. I mean to split the lookup out into a free function, declared in this header, that takes a name already in canonical form. get_prop becomes a thin wrapper around it, so the behavior of the two paths cannot drift apart.

I could add a member overload instead. A free function keeps ComponentState's interface as it is, and the new name says plainly that the caller promises canonical input. If a non-canonical name is passed, find_row probably misses and the call falls through to get_extra, so the comment has to make that contract clear. For tests, the new function should return the same value as get_prop for both a row property and an extra property.